The fuzzer that compares what the module opens against libspng reports a false mismatch on some indexed PNG files. Their palette holds more entries than the bit depth can index. libpng quietly drops the extra entries and opens the image, while libspng refuses the palette chunk as the wrong size. Today this shows up as an unexplained "module opens what libspng refuses" finding, which buries real disagreements. Such files should be recognised as a known, counted class. That should happen only when libspng, given the same file with the palette cut to what the depth indexes, decodes exactly what the host received.

When the module opens a file that libspng refuses, OpenedWhatSpngRefuses tries to explain the refusal. It rebuilds the named part in ways that remove the known point of disagreement, decodes the result with libspng, and compares that against what the host got. An empty PLTE is already handled this way, and so are ancillary chunks libspng rejects, through WithoutAncillaryChunks. Nothing covers an indexed image whose PLTE is longer than three bytes times two to the power of the depth. For such a file libspng returns SPNG_ECHUNK_SIZE, the existing branches don't match, and the finding stays unexplained.

The palette can't be dropped the way the empty one is handled, because an indexed image needs it. So I'll write a helper that rebuilds the file with the oversized PLTE cut to its first 3 << depth bytes, which is what libpng keeps. The helper reads IHDR at fixed offsets: depth at byte 24, colour type at byte 25. It returns the part untouched if the file is shorter than 33 bytes, the colour type isn't 3, or the depth is above 8. It then walks ChunkSpans and copies every chunk as it is, except a PLTE whose declared length matches its span and exceeds the room. That chunk gets a new length, its type and the first `room` bytes of data, and a fresh CRC over type plus data. Computing the CRC needs crc32, so zlib has to be included here, and the fuzz target's link probably needs a look to be sure zlib is there. The room is at most 768, so the top two length bytes are always zero. Chunks whose declared length disagrees with their span are left alone, so a malformed chunk isn't silently "repaired".

The new check runs only if libspng's refusal is SPNG_ECHUNK_SIZE and the rebuild actually changed something. I'll place it after the empty-palette case and before the plain ancillary one. A file can carry both an oversized palette and ancillary chunks libspng rejects. So if the cut file decodes to an ancillary refusal, I'll strip those chunks too and compare again. Any comparison problem is reported with the prefix "with its palette cut to the depth: ", so a real mismatch hidden behind this quirk still surfaces. The class is counted only when the final decode succeeds.

There are edge cases in the IHDR values. Depths such as 3 or 0 with colour type 3 pass the guard and give odd rooms. Such files are probably refused for other reasons and the size error won't apply, but they won't crash the helper. The copy never reads past the span, since `room` is less than the declared length there. A palette that is exactly full stays as it is.

Tests should cover a 1-bit indexed image with a four-entry palette, expecting the new class to be counted. A variant whose cut palette decodes to different pixels than the host's should return the prefixed problem. A second variant that also carries a refused ancillary chunk should still classify. A grayscale or truecolour file should be left unchanged by the helper, and a PLTE with a bad declared length should not be rewritten.